A streamed input is refused by its first bytes only if it is not a BMP and not a picture that the codecs decode. PNM and TGA pictures should be recognised from those first bytes as well. The check for a PNM has to be strict enough that text starting with "P" and a digit is not taken for one. Only then can a stream be accepted or refused before more of it is read.

Today PnmReader::open checks only for 'P', a digit from '1' to '7', and whitespace. Stream opening wants to recognise a PNM from a short prefix too, so I am moving that test into a free function, has_pnm_signature, and having open call it. Three bytes is a weak signature. Ordinary text such as "P1 " would pass it. So I also use Fields to skip past the whitespace and comments after the magic, and I look at the next byte. For P1–P6 it must be a digit, the width's first digit. For P7 it must be an uppercase letter, the start of a header line such as WIDTH.

Edge cases. If skip fails, for example because the prefix runs out inside a comment, the answer is no. I also still need to confirm that skip fails, rather than stopping at the end, when only whitespace follows the magic. Otherwise the index read goes past the end of the span. The header declares the function for the caller in stream opening.

Tests should cover:
- "P3 12" and "P7\nWIDTH" accepted
- "P3 x" and "P7 w" refused
- a comment before the width handled
- a prefix that ends early refused